The driver interface documents GL contexts as OpenGL 3.3 core only. It also promises that presenting a frame leaves the context's bindings unchanged. Drivers that fall back to OpenGL ES 3.0, or that compose in the same context, break both claims. The contract should say what callers can actually rely on.

Right now the comment on CreateGLContext says the contexts are OpenGL 3.3 core and are null when GL is unavailable. That is no longer the whole story. The profile is chosen at start-up, with 3.3 core first and OpenGL ES 3.0 as the fallback, and gl_profile.h describes the choice. Null should mean neither profile is available. The PresentFramebuffer comment is a bigger problem. It promises the owning context stays current "with its bindings unchanged". A driver whose composition runs in that same context would have to save and restore every binding and piece of state it touches, which is costly and easy to get wrong.

I'd rather loosen the contract. The context stays current, but its bindings and other state may change, so callers set whatever they rely on again before drawing. Callers that assumed preserved state probably need a look, since they may now have to rebind after presenting. A test could present a frame and then draw again after rebinding, checking the second frame comes out right.